Extracting text from PDFs starts a new helper process for every document. When a scan meets many PDFs, that start-up cost is paid again and again. I want one helper process to handle many documents in turn. A helper that crashes, hangs past the time limit or exits unexpectedly should end only itself, and the next document should get a fresh helper. The existing warning and skip behaviour must stay as it is, and concurrent calls must stay independent.

Today `extract_pdf_text` checks the header window for "%PDF-". It then calls `run_bounded_child`, passing `kMaxPdfBytes` and `kPdfTextPages` as arguments and the open file as standard input. The helper reads standard input, answers once and exits, so `time_limit` bounds one whole run. The header comment promises exactly this: "never its name", "each runs its own helper process", and "calls share nothing".

The change moves the call to a pooled helper, `ask_pdf_text_helper`, with the same program, fd, time limit and output cap. The helper gains a serving mode that reads each handed-over file from its first byte, probably with `pread`, because it no longer owns the offset of standard input. I could have kept spawning and only trimmed start-up work, but the cost is the process itself.

The header has to say the new contract plainly. `time_limit` now bounds the helper's work on one document, not a run. A header-less or empty file still never reaches the helper. A fault still logs the same WARN, but it ends just that helper. Thread safety becomes "concurrent calls use different helpers". The test scripts must follow the new reply framing; the fakes now print a status and a length line before the text.

Tests should pin down several things:
- Twelve documents are served by a single started helper.
- A file without a PDF header never asks the helper.
- After a crash, a fresh helper takes over.
- Dead helpers are reaped rather than left as zombies.
- The output cap still cuts at a character boundary.